Fusion's group box frame picture, a PNG built into the program, currently gets read through the file loader meant for outside files. That loader refuses resource paths, so the frame comes out empty. Built-in pictures should load reliably, and without waking Qt's image reader and all its plugins.

Today the style's groupFramePicture calls loadPng on the ":/" resource path and falls back to an empty QImage through value_or. loadPng is built for files on disk. Its checks, that the path is a regular file and that it opens without blocking, do not fit a resource that lives in the program's memory, so they would refuse it. The frame then silently comes out null. I shouldn't loosen loadPng itself, because those checks protect against pipes and links in the media folder. I also shouldn't switch to QImage's own loader, since that loads every installed image plugin before it reads a PNG.

So I'll add a small loadBuiltInPng next to loadPng. It opens the resource with QFile read-only, passes the bytes to decodePng, and wraps the result with imageOf. It returns a null QImage when the resource is missing or won't decode, and it has no error kind because no caller would report one. That needs QFile included here, a declaration in the header, and the style switched over to the new call. A test should check that the Fusion groupbox resource decodes to a non-null image, and that an unknown ":/" path gives a null one.